The MP3 frame parser accepts any header that carries the sync word and treats every frame as Layer III. Layer I and Layer II frames, and headers with the reserved layer bits, should count as no frame, so the audio ends there. As things stand, such a frame gets copied into an MP3 tag, and the length computed for it misses the next header.

Right now ParseMp3FrameHeader rejects a header only when the first byte is not 0xFF or the top three bits of the second byte are not all set. It ignores the layer bits (0x06 of the second byte), and the header comment says outright that every frame is taken as Layer III. Layer I and II frames have different lengths, so the length we compute is wrong and the next header goes missing. The reserved value 00 is no Layer III either. The simplest fix is to fold a check that the layer bits equal 01 into the existing sync test, so that a header failing it returns NotAFrame, just like a missing sync word. I'll update the comments on the enum value and on the declaration to match.

The test should cover layer values 11, 10 and 00. Each should be tried with the CRC bit both clear and set, because that bit sits right beside the layer bits and must not mask the check. The rest of the header should be something a Layer III frame could carry, for example 0x90 in the third byte. That way rejection can only come from the layer bits.